Checklist files whose lines end in carriage returns alone, as some older editors save them, are read as a single long line cut at 60 characters, so the checklist comes out wrong. A line should end at a line feed, at a carriage return and line feed, or at a lone carriage return, with the 60-character and 30-line limits unchanged. The fuzz test's plain reading of arbitrary bytes also needs to follow this rule, so it keeps checking the reader against the right expectation.

This fuzz test compares the reader with `ReadPlainly`, a simple model of how a checklist file should read. Today that model splits only at line feeds and drops every carriage return wherever it appears, so "T\rWO" becomes "TWO". It cuts each line to `ChecklistLineLength` characters and stops after `ChecklistMaxLines` lines. It counts the text after the last line feed only if that text holds something other than carriage returns. The reader is changing to treat a lone carriage return as a line end, so the model has to change with it, or the fuzzer will report mismatches on nearly any input that contains a '\r'.

I am rewriting the model to say the rule directly. A line ends at '\n' or '\r', and a '\r' directly followed by '\n' is one line end, so I skip that '\n'. The line is the bytes from `start` to the end, cut with `std::min`, which needs `<algorithm>`. The line buffers start zeroed, so a plain `memcpy` leaves each line terminated. The text after the last line end is a line unless it is empty. This agrees with `Finish`, which counts a last line only when `column_ > 0`.

The edge cases follow from the rule. "A\r\r\nB\n" gives an empty line between A and B. "ONE\r\n\r" now gives "ONE" and an empty line, where before it gave only "ONE". The fuzz comment and the model's own comment need rewording to match. The model reads the bytes whole, while the reader gets them in pieces and joins a '\r' and '\n' split across two pieces, so that split is checked by the reader's own test of a file read in pieces.